The benchmark measures how fast a stop takes effect in two separate ways. The plain fetch and the ORDER BY sort go through their own hand-written loop, which labels its results with the raw SQL text. The UPDATE and lock-wait cases go through the shared stop-case table. All four should be measured and reported the same way, under readable names, so the stop-latency figures can be compared side by side and judged by one rule.

Right now a loop over `query` and `sorted` sets `app.Options().MaxRow` to 1000000 for the plain query and 1000 for the sorted one. Each round arms a single-shot 300 ms `QTimer` that records `stopAsked` and fires `actions.actStop`. It then times from that moment to the end of `RunQuery` and prints the median and worst against a 50 ms limit. Only after that does the `TStopCase` table run the UPDATE and lock-wait cases. So the timing code exists twice, and the first two cases are labelled by their SQL strings. As far as I can tell, that loop also never touches `status`, so a slow stop there does not fail the run. The table probably handles this, but I need to check.

I'll delete the loop and add "rows arriving" (query, 1000000) and "sorting (ORDER BY)" (sorted, 1000) as the first two entries in `cases`. The per-case row limit carries over as the third field. I need to confirm that the case runner applies each entry's limit. It must not keep whatever MaxRow the previous case left behind, because the old loop left it at 1000. I also need to know what the UPDATE entry gets when it gives no limit. The runner must also still start `stopAsked` at the current time, so a run that finishes before the timer doesn't get timed against a stale value. When I run the benchmark, I want to see all four cases report under their new labels. The fetch case should end early with fewer rows than the limit, and each case should be checked against the 50 ms limit.